PropertyBag offers no way to walk all of its properties. Code that must copy, write out or list every tag with its value can only probe tags one by one. It should be able to read each tag and its value together, in tag order.

Today PropertyBag keeps its sorted tags in m_vecTags and their values in a parallel m_vecValues. Find, Set and Remove binary-search the tags and use the resulting offset to reach the value. Set inserts the tag first, then the value, and erases the tag again if the value insert throws, so the two vectors stay the same length. Exposing both vectors would let callers pair them up by index. I would rather store one sorted vector of tag–value pairs and return it read-only from All(). Then a caller gets each tag and value together, with no index matching. Set's insert becomes one operation, so the rollback goes away, and Compact shrinks one vector.

The cost is the locality the old comment argued for. A lookup now steps over values as it searches. I accept that.

In the source file, a small LowerBound helper compares on the pair's first member, and Find, Set and Remove use it.

Tests should pin down four things. All() lists tags in ascending order after out-of-order Sets. Setting an existing tag replaces its value without adding an entry. Removing an absent tag returns false and leaves the bag unchanged. Find returns null after a Remove.